The memory-fault model can only hold a line stuck at 0 or 1. A real board also fails with two neighbouring lines shorted together, or with a line left open. I want to describe those faults as `--fault` options, for example `sdram:d3~d4=and`, `sdram:d3~d4=or` and `sdram:d5=open`. The SDRAM, SRAM and flash should then behave the way such hardware would. For the SDRAM in particular, the tests should show two things. First, what a load returns. Second, what the chips actually store when a short or open data line meets 32-bit and byte-lane accesses.

The SDRAM test bench builds a `sim::fault_set`, hands it to a `sim::sdram`, and wraps that in an `sdram_controller`. It only has a default form, so every test runs with an empty fault set. The other test files build their benches from fault-option strings, and the SDRAM bench needs the same. I'll add an explicit constructor that takes the option strings and feeds each one through `sim::parse_fault`. It should use `EXPECT_TRUE` with the parser's error message, so a mistyped option fails loudly instead of quietly giving a fault-free run. I'll keep the default constructor so the existing tests stay unchanged.

A short between two data lines has to combine the levels driven on them, ANDed or ORed, and both the chips and the processor see the result. For `d3~d4=and` with 0xFFFFFFF7 stored, D4 is pulled down with D3, so the cell and the load both hold 0xFFFFFFE7. With `=or` and 0x10, both bits come out set, giving 0x18.

The subtle part is the byte lanes. A byte store drives only its own lane. With D7 shorted to D8, a store to byte A+1 drives D8 alone, and D8 sets the shared level without touching D7's cell. The chips then keep 0xFFFF00FF. A byte load at A still reads D7 through the short, so it returns 0x7F. In the other direction, a byte store of 0x80 at A under `and` leaves the undriven D8 out, and the cell holds exactly 0x80. A 32-bit load, though, sees both lines, so it returns 0 under `and` and 0x180 under `or`.

An open data line needs two views of the same bit. The chips see the line float high, so any write sets that bit in the cell. The processor's load sees whatever the last store drove onto the line, because the bus holds that level. A store elsewhere therefore changes what a later load at A returns, even though A's cell is unchanged. I'll cover three cases: a 0 stored at A followed by all-ones at B, the reverse order, and a byte store on the upper lane for D13. The last case checks that a byte store driving that lane updates the held level.

An edge case follows from that. Before any store has driven the line, a load should see it high. The start-up sequence's command cycles in the mode-register window carry no data, so they must not count as driving the line. I'll cover this in a second test. It runs the start-up through `without(11)`, asserts that the controller is ready, and finds a cell whose D5 bit is clear. If the start-up has left such a cell, the assertion will find it. A load there must read D5 high, and after a 32-bit store of 0 somewhere else, the same load must read D5 low. This needs `<algorithm>`, `<string>` and `<vector>`.

Elsewhere, the fault parser has to accept the `~` pair form with `and` or `or`, plus `=open` on data lines only. It also has to reject a short of a line with itself, an out-of-range line, a mixed data/address pair, and a second kind of fault on the same line. The sdram, sram and flash models all need the combining logic, and the board and flash tests will exercise the same faults through the memory map. The table in these tests should pin down both the loaded value and the raw cell for each case. That makes the chip-side and processor-side views of a faulty line distinct and checked separately.